Today the copier trusts any disk it is pointed at to use 512-byte logical blocks. Every layout record and every transfer counts 512-byte sectors, so on a disk with, say, 4096-byte blocks each LBA lands somewhere other than intended. Recognising or writing a layout there could misread the disk or overwrite the wrong data. Such disks should be refused before anything beyond the capacity query is read or written. The refusal should say what block size the disk reported, so the user understands why it was refused. Separately, capacities that need all 32 bits of LBA should be counted correctly.

In `ReadLayoutBlocks` and `RecogniseQuietly` the code calls `ReadCapacity` and looks only at the sector count. `blockSize` comes back but nothing checks it. Then it reads LBA 0 and the layout blocks as though each sector were `kDiskSectorSize` bytes. Both functions also keep capacity in a `uint32_t`. A disk whose last LBA is 0xFFFFFFFF has 2^32 sectors, and that count does not fit. So `ReadCapacity` now gives back a 64-bit count, and `sectors` and `capacity_` become `uint64_t` to match.

I add the check right after the capacity query, before any layout read. `ReadLayoutBlocks` is the interactive path, so there the refusal shows an error box naming the size. It then returns a new `LayoutReading::UnsupportedBlockSize` so callers can tell this case apart from `Unrecognised`. `RecogniseQuietly` must stay silent, so it just returns false. It also stores the size in a new `blockSize_`, exposed through `BlockSize()`. The command-line catalogue path can then print its own specific error instead of "carries no copier layout". The text lives in one place, `UnsupportedBlockSizeText`, so the message box, the CLI and the formatter all word it the same way.

A block size of 0 means the disk did not answer. That case already returns on `sectors == 0` before the size test. The CLI caller likewise skips the block-size message when the size is 0. Formatting needs the same refusal, and its capacity must be clamped because a layout stores capacity in 32 bits. Callers that compare against the `LayoutReading` enum probably need to handle the new value. Tests should cover these cases:
- a 4096-byte disk gets the message, the enum value, and no reads of LBA 0;
- the quiet path shows no box and reports `BlockSize()`;
- a 512-byte disk behaves as before.